When the payment page opens in the embedded browser, nothing shows that it is still loading. The first open also starts the browser engine, which can take a while. The tab should show its busy indicator until the page has loaded, and clicking the indicator should stop the load.

Right now BrowserView::navigate creates the page through the module's factory on first use and adds it to the layout. It then sets the "url" property and reports nothing, so the tab cannot tell when loading begins or ends. The page widget comes from the engine module, and this code knows it only through its meta-object. That is why I connect to its loadFinished(bool) with the string-based SIGNAL/SLOT form rather than a typed pointer-to-member connect, and why stop goes through QMetaObject::invokeMethod.

I add a loading(bool) signal. It fires true just before the url is set and false from pageLoadFinished or from a new stop() slot. If no page could be created, navigate returns early and never signals true, so the indicator never hangs. The tab has to wire loading to its busy indicator, skipping this while the balance call already holds it, and wire cancelRequested to stop(). A test should check the true/false pairing, including after stop().